The GSM modem simulator always mixes cells from all three bands, so there is no way to test code against a network that uses only 900, only 1800 or only E-GSM channels. Users want a command-line choice of band, with today's mixed behaviour kept as the default.

Right now CellWorld::randomChannel draws a pick from 0 to 19 and uses it to choose the channel range. Below 9 it takes 1–124 and below 16 it takes 512–885. Otherwise it probably falls to the E-GSM range, since the simulator mixes cells from all three bands. Every cell therefore comes from a mix. I want a single-band world, so I add a SimBand enum with mixed, gsm900, gsm1800 and egsm. CellWorld stores it in band_, and the constructor argument defaults to mixed so existing callers still build. randomChannel switches on band_ and draws straight from one range: 1–124, 512–885 or 975–1023. Mixed falls through to the old weighted code, so default output for a given seed stays as it is.

SimOptions gets a band field. The --band option accepts mixed, 900, 1800 or egsm and is mapped to the enum after parsing. The code that builds CellWorld from SimOptions probably still needs to pass the band, and I'll check that. Tests should check that each band keeps every channel inside its range and that mixed gives the same output as before for a fixed seed.